The history handlers, READ_HISTORY and the routine that empties the day files, take the whole Station even though each touches only a few things. Reading history needs the station directory, the current time, the operator log and the reply channel. Emptying needs only the directory. This ties them to Station and makes them awkward to test in isolation. The history code should depend only on what it actually uses. The reply text, the log line and the file handling must stay exactly as they are.

Right now handle_read_history reaches into Station for four things. It uses st.dir() to find the day's history file and st.now() to build the yyyymm date when the first line doesn't carry one. It calls st.log for "Emulator :Read History" and sends the reply through send_reply(st, ...), which just forwards to st.realtime().send. empty_history_files only uses st.dir() to walk day 1 to kHistoryDays. The config handlers are already moving to a ConfigParts bundle, and send_reply now takes a Realtime directly, so the history file is the next piece still pulling in station.hpp.

I'll pass plain dependencies instead of inventing another bundle struct. handle_read_history gets a filesystem path, a const Clock, an OperatorLog and the Realtime used for replies. empty_history_files takes only the path. Only the history handler needs this exact set, so a struct would add nothing. Taking the directory by const reference matches ConfigParts, which already stores it that way. The include switches from station.hpp to operator_log.hpp. The header gains clock.hpp and forward declarations. The callers need updating too. finish_config already calls empty_history_files(parts.dir). The dispatcher's READ_HISTORY entry and any remote command that empties history probably still pass a Station and need a look.

Behaviour must stay identical. The day is parsed with to_int_or_throw. A missing or empty file gives only the echo line. The date comes from the first line when present, otherwise from clock.now(), and the two-digit day is appended. The log line is unchanged. A test should drive handle_read_history with a fake clock and a temp directory, covering a file with a date line, one without (checking the clock's yyyymm appears), and no file at all. A second test should check that empty_history_files empties existing files without creating missing ones.